The CLI has no yearly review that lists every person in the data file with their year pillar, luck pillar and judgement marks, in text or as one JSON object per line. Such a review needs the same mark rendering and full-width column alignment that the chart output already uses. Today that rendering is private to the chart code.

Today the output code has marksText and marksJson. These render a PeriodMarks as "☆〇/〇/-" text, or a list of its heaven, earth and human parts as a JSON array, through a Say. It also has padded, which aligns full-width text by counting a UTF-8 or Shift-JIS multi-byte character as two columns. All three sit in an anonymous namespace, so only the chart formatting can use them. The new review command, and probably the records listing, need the same marks and alignment. Copying them would let the outputs drift apart.

I'll declare periodMarksText, periodMarksJson and padded in this header. The two marks functions are thin wrappers that build the Say from sjisOutput. Callers then need neither Say nor the heaven/earth/human pointer list. padded moves out of the anonymous namespace, and its comment moves onto the declaration. Tests should check that the wrappers match the chart's own mark output in both UTF-8 and Shift-JIS. They should also check padded's column counting on mixed ASCII and multi-byte text.